The end-to-end Turtle tests for the sample world cover shelling, pushing a Turtle over, killing it, and a spinning Turtle charging the hero. They do not cover picking a shelled Turtle up and throwing it. A break anywhere along that path would go unnoticed: the hero failing to find the shell when he lifts, the Turtle not following his hands, the throw not flying, or the Turtle not landing back in its shell on the ground. I want a replay-driven test that walks the whole lift, carry and throw sequence and checks the end state, and the file's header comment should say that it does.

Today the file drives Turtles through a few scenarios with replay input. The sword shells a walking Turtle, the push rolls it over, three cuts on its back kill it and leave magic, and a spinning Turtle hurts the hero. The hero's lift/carry/throw states never meet a Turtle in any of them. The Turtle code appears to have carried and thrown states (turtle::CarriedProc and turtle::ThrownProc) and a thrown category (turtle::THROWN_CATEGORY). So the gap is coverage of that interaction, plus the header comment, which should list the new scenario.

Getting a Turtle into a liftable state means going through the real sequence rather than forcing it. Cut it into ShellProc, hold up to push it until it reaches FlipProc, and let it sit on its back until it returns to ShellProc. Only then wait for the hero to return to DescWait. While it lies on its back the hero could sit down to rest. I hold the shield button (ControlBit(CTLID_RS2)) during that wait so he stays standing, with a 300-frame bound. I could push the Turtle straight into ShellProc with ChangeTaskProcess, but going through the real path also exercises the shell-after-flip state, which is what a player actually lifts.

For the lift, I read the shell's sphere position and place the hero 0.75 in front of it facing north. After one frame I confirm the Turtle is still in ShellProc, then press B for one frame. The hero's state row must become DescLift straight away, because that proves the lift search found the shell. He should then reach DescCarry within 40 frames, with the Turtle in CarriedProc and its sphere above 0.5 in height, held in his hands. DescWait, DescLift and DescCarry are probably declared in npc_common.h, so I include it. I still need to confirm that is where they actually live.

Throwing is an A press. Within 30 frames the Turtle should be in ThrownProc with THROWN_CATEGORY, so it strikes like his blows while in flight. Within 120 frames it should be back in ShellProc. Then I pin down the landing. It should be more than 1.0 further along z than where it was lifted, since he throws north. Its y should be exactly the ground height there, which I check with EXPECT_FLOAT_EQ against GroundHeightAt. Its category should be back to SHELL_CATEGORY. It should still have 3 hit points, because the flight and landing must not damage it.

There are a few edge cases. The Turtle is placed walking east at (60, 60) so its path is predictable, and the camera LookAt is set at the start and ended at the end, as the other test does. If the carried Turtle's timer ran out and it walked out of the shell mid-carry, the CarriedProc check would fail. That is intended. The RunUntil bounds (40, 30, 120) are generous margins, not exact timings, so the test does not hard-code frame counts that I have no basis for.

Nothing else in this file needs to change. The existing test keeps the same LookAt END closing line it already had before the new test follows it. If GroundHeightAt or the category constants are not reachable from this test fixture, I will need to check the fixture helpers.